Some hand-wrapped statements in this test file don't match the layout the project's formatter produces. These include the loop that inserts split rows into `zeit`, the assertion that writes the route planner file, and the list of tool frames the test shows and collects. Because of this, running the formatter over the tree rewrites them, and unrelated edits pick up noise. The sibling sources have the same drift. The whole tree should match what the formatter produces, with no change in behaviour, so that format checks are quiet and later reviews show only real edits.

The fixture code in this file works. It fills the database with a `DATEN` row and split rows for units 1, 4 and 40, eight kilometres each. It sets up a trip file and a planner file with one route and two markers, then walks a list of tool frames, showing and collecting each one that exists. The trouble is only in how three statements are laid out. The `db.exec(QStringLiteral(...).arg(...)...)` chain is wrapped by hand in a way the formatter does not reproduce. The `ASSERT_TRUE(WritePlannerFile(...))` call keeps its arguments on the macro's line, where the formatter wants to break after the opening parenthesis. The `std::initializer_list<QWidget*>` of frames breaks before `terminFrame` instead of filling the line. These were probably written before the formatter last ran, or edited by hand afterwards.

I will rerun the formatter over the file instead of hand-tuning each statement. Hand edits tend to drift again on the next run. Suppression comments around these blocks, or splitting the long chain into local variables just to dodge the wrap, would change the code's shape for a cosmetic reason. Accepting the formatter's output keeps the file stable under repeated runs. That output breaks the `exec` call after its opening parenthesis and indents the `.arg` chain under the string literal. It moves the planner assertion's arguments onto their own lines and packs the widget list tighter.

Nothing semantic may change, and I will confirm that rather than assume it. The `.arg` calls fill `%1` through `%8` in order. Their order and expressions must stay exactly `unit`, `s * 1000`, `s * 300.5 / 86400.0`, `140 + s`, `120 + s`, `160 + s`, `100 + (s * 17) % 40`, `s`. The adjacent string literals only concatenate, so re-indenting them is harmless as long as no character inside the quotes moves. The widget list must keep the same eleven entries in the same order, because the collection order may matter to whatever compares the collected frames. The trip and planner arguments, such as `10500`, `5200` and the marker ids `7` and `8`, must come through untouched.

The same pass covers the other sources that have drifted. In the SQLite helper, the one-line `case` labels get spread out and a wrapped `sqlite3_bind_text` call is joined. The column lists for the `DATEN` table and the old table layout are switched to one entry per line. The `kTables` array is re-aligned, and the HRM import test's exercise builder and a long `EXPECT_EQ` are re-wrapped. All of these are layout only. I will still skim each one for accidental edits inside literals, especially the `\u00fc` field name and the HRM header text, where a stray character would change the test input.

No new test is needed. The existing suites, including this fixture, the HRM import test and the conversion layout checks, should pass unchanged, since the compiled code is the same. The useful check is that a second run of the formatter over the tree leaves nothing to rewrite. That confirms the files have reached a fixed point and will stay quiet in future format checks.